The command-line `settings send` can only send the owner settings already stored in [Zelmor], so a script has to edit the config file first. I want each owner setting (pilot, glider type, glider ID, interval, power-down, LCD) accepted as an option on the command line. A given value should be stored before sending, the same way the dialog stores it, and any setting not given should keep its stored value.

Today TSetQVD::ButtonSendClick writes the seven owner settings to the store one key at a time. Pilot, glider type, glider ID and reserve are written as strings. The two spin values are written as integers, and the LCD is written as "TRUE" or "FALSE". The CLI `settings send` now has to store option values "as the dialog stores them". If the CLI copied that sequence of store calls, the two copies would drift apart: key names, the LCD spelling, or numbers written as decimal text. So I am pulling the write into one shared storeOwnerSettings. It takes the store and an aggregate of the four texts, the two numbers and the LCD flag. The dialog calls it with its edit fields, spin values and checkbox. The CLI calls it only when options were given, after the LCD --yes check and before the port opens.

That needs app/OwnerSettingsStore.h and the CLI's option parsing. Behaviour in the dialog should stay the same. The end-to-end test should pin the exact stored text for each key, for example setINT "60" and setLCD "FALSE". It should also check that a later run with only one option leaves the other stored values untouched.